The include blocks across the UI sources, such as the modeling dialog's run code, are in no consistent order, so headers from model/, data/, ui/ and run/ are mixed together. Some long statements also wrap differently from file to file. The project should follow one consistent format: project includes sorted alphabetically by path, and lines wrapped to the project's column limit. That way reviews and merges are not cluttered by formatting noise.

In this file the project includes start with model/Accuracy.h, model/AppState.h and ui/widgets/EventRation.h, then data/FileMessages.h, then model/Notation.h, and they end with ui/dialogs/UserDialogs.h after ui/widgets/UiLocale.h. Nothing orders them. In TFMCRT::Run the PrepareTask call breaks its lambda over three lines, even though the call fits in two once the arguments move to a continuation line. The other touched files have the same problems, and their long lines are rewrapped to what looks like a limit around 120 columns. So this is probably a formatter pass applied across the tree rather than hand edits.

I sort the quoted includes purely by path. That puts data/, then model/, run/, and ui/ with their subfolders in order. The Qt angle-bracket block stays as its own group. Reordering is only safe if every header includes what it needs, so I'll build to confirm that no header depended on an earlier include. The PrepareTask call keeps the same arguments and lambda body, so behaviour doesn't change. There is nothing new to test. A clean build, plus the formatter reporting no diffs, is the check.